The main window is hard to drive from the keyboard alone. Up, Down, Page Up and Page Down only step the setting view when the focused control does not take them first. After a button press or the Write question, the focus lands somewhere unhelpful instead of back on the value entry. Buttons have no Alt+letter mnemonics. Nothing in the program lists the keys.

Operators want to stay on the keyboard. The step keys should work from any control except a list. The focus should return to where they work. The Write box should say whether the unit is in write mode. The About window should list every key.

Today each button gets a single Ctrl shortcut from kButtonKeys, and its tool tip shows that one key through WithKey. Key handling lives in keyPressEvent, so a line edit, spin box or button that consumes arrow keys swallows Up and Down before the dialog sees them. The view therefore only steps when the focus happens to sit on something passive. Nothing puts the focus back after ComSetPressed, the Write question or a step, and the Write box carries no description that a screen reader could announce.

I want the step keys to reach the window before any control can take them. Overriding keyPressEvent on every control type would be endless, and a QShortcut would fire even inside the side panel's list, where arrows must move the row. So I add an eventFilter that I install on every child. It hands key presses to HandleStepKey, which checks the target and lets a list keep its arrows. It also makes sure no arrow key switches the view.

ReturnFocus puts the focus on the value entry if it is enabled, otherwise on the Write box, otherwise on the pressed button. ShowWriteBox sets the caption and an accessible description: in write mode, not in write mode, or not needed. Each button now gets both its Ctrl key and Alt plus its letter. I keep them in m_keys, in display order, so that the tool tips and KeyList for the About window read from one source.

Tests should pin these down: Ctrl+L leaves the focus on the value entry, and the Write question answered with Escape or Return sends no 6C command while OK does. After the answer the focus sits on the value entry or the Write box, and the description matches. F1 should list the keys.